The viewer's local socket is created under a bare name, so it probably ends up in a shared temporary directory other users can reach. It should instead sit in the current user's private runtime folder, keeping a plain, stable file name.

Today `ViewerMessage::ServerName()` returns only a name: "lumiscope-", the first 16 hex digits of a SHA-1 over the window class and caption, then the uid. Because it is a bare name, Qt decides where the socket file lives, probably somewhere shared. I want the socket inside the user's own runtime folder. I will keep building the name exactly as now and wrap it with `RuntimeFolder::filePath(...)`. Doing it inside `ServerName()` means the listening viewer and every sender that connects get the same full path without further changes. The new `RuntimeFolder` header has to be included there.

The existing test calls the whole return value the name and checks that every character is a letter, digit or dash. A full path contains slashes, so that check must now apply only to `QFileInfo(path).fileName()`. The test should also check that `QFileInfo(path).path()` equals `RuntimeFolder::path()` exactly, so the socket's folder is pinned. Two calls must still return the same value.